Every vertical scroll bar update in the DB grid repositions the search panel, even when the grid has no search panel or it is neither shown nor waiting to be hidden. This is needless work. It should also follow the grid's usual search panel update path when the top row syncs.

Right now both SyncVertScrollBarToTopRow and UpdateVertScrollBar call PlaceSearchPanelBesideBar(this) unconditionally after setting the scroll bar params. That means every scroll or row sync does panel layout, even when FSearchData is null or the panel control was never created. In SyncVertScrollBarToTopRow I want to route through UpdateSearchPanel instead. That is probably the grid's general entry point that decides visibility and placement, so the sync path stays consistent with other panel updates. I'll confirm UpdateSearchPanel doesn't call back into the scroll bar sync and recurse.

In UpdateVertScrollBar I keep the direct placement but guard it. I fetch FSearchPanelControl only if FSearchData exists. I then place the panel only if SearchPanel()->Visible() is true or the control itself is still visible. The second case matters because a panel being turned off must still be laid out correctly until it is hidden. Tests should cover a grid with no search data, a panel whose setting and control are both hidden (no placement), and a panel turned off but still shown (placed beside the bar).